The pitch shifter costs too much per sample, especially in voices that are silent but kept running so they are ready to sound. Those silent voices only need the buffer, the grain clocks and the random sequence to end up exactly where processing would leave them, yet every sample they still pay for quarter detection and phasor rotation. The sounding path also does its four-tap grain work one tap at a time. Both paths should get cheaper. The output must stay bit for bit the same and the state must stay exactly the same, so silent voices still come back in without any change to the sound.

Today GrainClock::advance steps the phase, wraps it at the period, and then divides (phase * 4 / periodSamples) on every sample to find the quarter. Within a quarter it rotates the cos/sin phasor by one step. On a change of quarter it resynchronises the phasor with cos and sin of the true angle and returns the tap that restarts. tapWindows writes four floats and four doubles into arrays, each position worked out in a scalar loop. PitchShifter::write and process both go through the out-of-line advanceClocks, and write pays for all of it even though nothing reads the windows.

Two per-sample costs can go. The first is the division. I keep a quarterEnd threshold, a hair under the quarter's true end and so also under the period. While phase stays below it, the quarter cannot have changed and the sample needs no wrap and no division. The exact path, advanceAcrossBound, runs only near a boundary, recomputes q the same way as before and refreshes the threshold. The factor (1 - 1e-9) keeps rounding from letting the fast path skip a real boundary. Falling back to the exact test a sample or so early gives the same answer, so the result does not change.

The second cost is the rotation in silent voices. advance takes a rotateNow flag. When it is false the step only adds to pendingRotations. process calls catchUp on clockA, and on clockB when it is running, before advancing, and catchUp does the owed rotations in the same order, so the phasor ends bit for bit where eager rotation would have left it. A resync at a quarter boundary sets cosValue and sinValue from the true angle and clears the debt, because those rotations would have been overwritten anyway. That matters: the debt never grows past a quarter's worth of samples, and silent voices skip that rotation work entirely.

On the sounding side, tapWindows returns its results in registers, a window vector and two position pairs. The windows become one vector, 0.5 + 0.5 * (-c, s, c, -s), which equals the old 0.5 - 0.5 * c form exactly because negating a float is exact. The per-tap offsets k * 0.25 * period are computed once in start, and the wrap subtracts the period under a compare mask. renderGrains then feeds DelayLine::readCubic4 and sumInLaneOrder, which are meant to match the scalar reads and the left-to-right sum lane for lane. I chose registers over arrays because storing lanes one at a time and then loading them as a vector would stall.

advanceClocks, advanceCrossfade and write move into the header so the silent path inlines. The rare work, restartActiveGrains and finishCrossfade, stays out of line. start must reset quarterEnd, pendingRotations and tapOffsets. The header needs the SSE includes for the new types, probably already pulled in through the delay line header, but that needs a check. Any other caller of the old advance or tapWindows signatures needs updating.

Tests should pin down bit-identical output between the old and new process across ratios and glides. They should also run a voice silent through write for a long stretch, including quarter boundaries, and check that its following output matches a voice processed throughout. Periods near the threshold margin and the period wrap are worth covering, along with a running clockB during a crossfade.